The SMS compose window needs to count, cut and fill message text the same way the PDU encoder does. It has to count the euro as two units, count a line break once, and give a flash message its 69-character limit. It also has to insert a template, optionally after the old text, shortened with "..." when the result would not fit. Otherwise the counter and the sent message disagree.

The counts header so far offers CountCharsExceptCR and CountCR. Those fit a flash message, which is UCS2, where every character but CR counts. A normal message is measured in GSM code units, though. There the euro becomes ESC "e" and a CR LF pair is one unit. So I am adding SmsTextLimit (160 or 69) and SmsTextLength, which for normal text takes the size of SmsTextToGsm. I prefer that to keeping a second, hand-made table of which characters cost two units. CutSmsText keeps the longest start that fits, and it treats CR LF as one unit so it never splits a break. A lone CR costs nothing. The euro is byte 128 in Windows-1252.

InsertTemplate without append returns the template. With append it tries old + CR LF + template. If that is over 160, it keeps 157 − (template length + 2) characters of the old text, drops a trailing CR, adds "..." and then shortens further until the whole fits. Tests should cover euro counting, a cut right at a CR LF, a flash cut at 69, and the append that overflows.